Under a UTF-8 locale, the X11 backend should take typed text from Xlib's input method, so that text composed through an input method (accented letters, CJK characters) reaches windows as correct UTF-8. Without such a locale it should keep reading key symbols itself. Programs that call setlocale with a UTF-8 locale need this to work, and it needs test coverage.

The existing test TypedTextArrivesAsUtf8 types text with xdotool and checks that TypedText(window) matches. It runs under whatever LC_CTYPE the test process has, which is probably the default "C", so the backend decodes key symbols itself and the input-method path goes untested. A program that sets a UTF-8 locale should get its text from the input method. That means the platform has to open an input method and input contexts when it is constructed under such a locale. It also needs to expose whether it did, and I plan a HasInputMethod() accessor on X11Platform for that.

The new test saves the current LC_CTYPE and switches to "C.UTF-8", skipping if that locale is missing. It then rebuilds FPlatform so that construction sees the locale, and records HasInputMethod() before typing. It binds XK_udiaeresis and the keysym 0x100626B for 扫 through ExtraKeys, types "ü扫 ok", and waits until TypedText equals that exact string. Mixing non-ASCII, CJK, a space and ASCII checks that the composed text is UTF-8, not Latin-1 or keysym-derived. Teardown order matters. ExtraKeys is scoped so the keymap is restored first, then the platform is reset while the locale is still UTF-8, and only then is the previous locale restored, so later tests are unaffected. I assert inputMethod at the very end so that a failure does not skip that cleanup.